The "Extract Icons From Web Pages..." command (F7) does nothing in the main window today. Icons found on web pages should land in the open library and become the selection, the same way icons extracted from files or folders do. The main window must not load the web engine itself, so the command is enabled only when the program supplies a web page browser.

The main window wires atTool_Files and atTool_Folders to ExtractIconsFromFiles and ExtractIconsFromFolder. The folder path counts the library before calling ExtractFromFolder and then selects and scrolls to what was appended, by way of TIconCommands::SelectAdded, RefreshView and grid_->ScrollTo. Nothing connects atTool_WebPage. The web browser needs the web engine, and only the program should load that. So instead of building the browser inside the window, I keep a std::function that the program sets, and the window calls it with itself as parent and the library. I move the select-added tail out of ExtractIconsFromFolder into a shared helper, so the web path and the folder path treat new icons the same way. If no browser has been set, the handler returns early, and UpdateIdle enables the action only when one exists.

The test extends the extraction test. The action starts disabled. After a fake browser that adds one icon named "web" is set and UpdateIdle runs, the action is enabled. It still carries F7, which is probably assigned with the other tool shortcuts. Triggering it selects only "web", and the previously selected icons lose their marks.